When a cylinder that the hydro station entered is saved from the main window, the save names no data-entry operator. Its hydro row and the station's people are then dropped, so a visual rejection can read as a pass. Such a save should keep the cylinder's station rows intact.

In WriteDatabaseRecords the hydro row is written only if one of two things holds. The form's m_strTestedBy must be non-empty and not kNotTested, or enteredAtStation must be true. Today enteredAtStation is simply dataEntryInspectorID != 0, and the main window's save passes 0. So a station cylinder that was rejected at visual inspection, with no tester named, loses its hydro path on that save. It should count as entered at the station whenever the document already carries an operator, meaning the one it was read from or stored with. I'm widening the test to also accept document.m_nDataEntryByID != 0 and not making the caller pass the ID. The main window has no operator of its own to pass.

This only holds if m_nDataEntryByID survives a save that names no operator. WriteRecordsOrThrow has to stop overwriting it with 0. UpdateFromDocument has to keep the stored data-entry, visual-inspection and supervisor IDs when the incoming values are 0. SaveInspection has to skip the status question for station codes. A test should save with 21, 22 and 23, then save again with zeros. It should check that the inspection row keeps those IDs and result 1, that m_nHydroRecordID is unchanged, and that the hydro row still holds "D" and its remarks.